Every receipt that goes to the PDF printer lands on a fixed A4-length page. A short ticket leaves a long blank tail, and a long ticket breaks across pages. Since the virtual printer stands in for a roll printer, each PDF page should be exactly as long as the ticket's content, up to the longest page a PDF reader shows.

Right now PdfFileCanvas gives every document a page height of kPageHeightMm, which is 297 mm. BeginDocument takes no arguments, so the canvas cannot know how tall the ticket will be before painting starts. RasterCanvas works around this by growing its picture while the ticket is drawn. A PDF writer cannot do that, because the page size has to be fixed when the document begins. So I'll give BeginDocument the content height, and PrintEngine will measure the ticket first with TicketRenderer. The measuring pass and the drawing pass have to read the same clock moments, so any printed times come out identical in both.

Measuring before BeginDocument means fonts and TextWidth must work without an open document. Each canvas therefore exposes a device() for its painter to measure against; for the PDF canvas that is the writer. The page length is set in whole points and capped at kLongestPagePoints, 14400. When a ticket runs past the cap, NewPage still applies. Every override has to follow the new signature: EscPos, SystemPrinter, Raster and Recording. The test should pin down three things. A text width taken before BeginDocument matches the width taken after it. PageHeight covers the requested content, landing at or just above it. Resolution and width stay unchanged.